When a set of photos includes a close-up of part of another photo's view, the arrangement treats the close-up as an ordinary neighbour whenever the two correlate well. The result is a row, column or ring that places the detail shot beside or over the wide shot at a made-up offset. In automatic layout detection, a grid is chosen that is meant to keep every photo, close-up included. Such a detail shot should be set aside like a photo of another scene. A grid holding one should not be picked by automatic detection. Without the check, results should stay as they are.

Today `RunPipeline` sets photos aside only for reasons it already knows: another scene, or no confirmed link. A photo that shows part of another photo's view at a larger scale passes all of these. Its best candidate offset lies nearly on top of the wide photo, and the plain correlation there can be good enough for the order to take the link. Nothing in the arrangement tells "overlapping neighbour" from "enlarged part of the same view". The caller is already being given an optional tester, `m_enlargedTester`, built on `ShowsPartEnlarged`. My part is to ask it in the right place and act on the answer.

I add `CellsShowingPartEnlarged`. For every cell it walks the right and below candidate lists and keeps only entries that could mislead the order. The entry must point at another cell that has a record. The offset must be within a quarter of A's width and height at the coarsest level. The cost must be below the no-link threshold for the current layout: `kGridNoLink` for tiles, `kChainNoLink` otherwise. For each such pair I first ask whether B is the enlarged part of A. Failing that, I ask the reverse with the offset negated, so whichever photo is the close-up gets marked. A cell already marked is not asked again in that direction. The tester is expensive and runs repeatedly, which is probably why the caller caches its answers by path and offset.

I act differently per layout. For a row, column or ring, the marked cells join `m_setAside`, without duplicates, and the list is sorted, just as photos of another scene are handled. If fewer than two photos would remain, I clear the set-aside list, the same fallback the earlier set-aside handling uses. A grid (`STITCH_TILE`) keeps every photo, so setting one aside would break it. Instead, when the layout is being chosen automatically (`m_bAuto`) and any cell is marked, I set `m_dBestCost` to `kGridNoLink`, so detection passes over that grid. A grid the user asked for explicitly is left alone. I place both checks before the later check against stitching along links the photos lack, so that check sees the final set-aside list.

Checking only near offsets and only links under the no-link cost keeps the tester away from pairs that could never be chosen. It also avoids flagging genuine neighbours that merely share texture. Without a tester, both blocks are skipped and behaviour is unchanged. I add `<cstdlib>` for `std::abs` on the integer offsets.

Tests should cover these cases. A wide shot plus a cropped, enlarged copy placed in a row should set the copy aside, and the reverse pair order should mark the same photo. Two photos where one is a close-up must not end up with a single photo left: set-aside is cleared instead. In automatic detection, a grid containing a close-up must get the no-link cost. An arrangement with no tester set, or with candidates offset by more than a quarter of the size, must behave as before.